A branch can move a row, have those moves dropped at the central database, and then move the row back or change it before the deletion the central database logs for it alone arrives. Meanwhile the central database moves its own row to the code the branch moved it from. No test pins down what every database must hold afterwards. I want a test covering the order of events both ways, for both a move back and a change. It should show which row survives under which code and whose write it carries, so replication stays convergent and predictable.

The scenario starts with branch 2 inserting a row under a code and uploading it. The branch then moves the row on twice and enters the first code again with a new row. Meanwhile the central database moves the row to the first of the codes the branch moved it to. When the branch's upload arrives, its moves are dropped. Because the central database does not hold the branch's moved row there, it logs the deletion of that row for the branch alone. The branch then moves the row back, not yet sent, or changes it instead. The central database moves its own row to the code the branch moved it from. What should happen next depends on which arrives first: the logged deletion at the branch, or the branch's write at the central database.

The expected outcome for a move back is the same in both orders. The waiting move is of a row that is gone there. Every database should end with the new row under the original code and the central database's row, "central b", under the last code. Nothing should sit under the code the branch moved back to, and ULT_ESTACAO should be 1 on the central row. A change is not symmetric. If the deletion reaches the branch first, the branch deletes the row and drops the change with it. If the change is sent first, it is a change of the row the central database holds under that code and RECNO, so it stands as "loja 2 muda" with station 2.

The model side apparently needs to learn this. It probably records, per packet, the number where the central database logged the deletion for the sender (deletedForSender_). Once the packet is in, that record carries over (deletedFor_) so it can meet the branch's later writes. A move ('K') is dropped in either order. A change ('A') is dropped only when the sender has already seen the deletion. I want the integration test here to agree with that rule against the real databases. A model-level test for the same scenario also belongs beside it.

For the test itself I'll run the four cases in one TEST_F loop with a SCOPED_TRACE per case. Each case gets its own block of codes, stepping by 100, so the cases don't collide. I'll filter the lines from KeysAndNames(SameEverywhere(...)) to that block. That checks convergence and content together. Separately I'll query ULT_ESTACAO at the central database under the last code, to see whose write the row carries. The order is controlled by whether the branch uploads before Rounds(3) begins. Nothing in the test guarantees that Rounds(3) is enough for every case to settle; if a case fails to converge, the round count needs a look.

Edge cases: the branch's reinsert under the original code must survive untouched in all four cases. The code in between must end up empty, not resurrected by the move back. Finally, the user-visible message list must stay empty, so no conflict is surfaced to the user for what is an expected drop.